Opening a .docx reads each XML part (the main document, styles, settings, content types, custom XML properties) from the package as a string, then copies it again when parsing. On large documents this roughly doubles the memory held per part while a file opens, and it costs time. Parts that are only parsed should be read into a buffer the parser can take over, with no extra copy. The opened document must stay identical: same content, same error for a missing main part, and the same handling of absent optional parts.

Today every part that `OpenDocxBytes` and its helpers parse goes through `package.Read`, which returns an `std::optional<std::string>`. The result is kept const and passed by reference into `ParsePart`. This holds for the main body, styles and settings in `OpenDocxBytes`, for `[Content_Types].xml` in `ReadCarriedParts`, and for each custom XML properties part in `ReadCustomXml`. pugixml has to copy a const buffer before it parses in place. So each part sits in memory twice, and for a big `document.xml` that peak is what hurts.

My plan is to add a second read path on the package reader, `ReadToParse`, which returns a `docx::PartBytes`. That is an owning buffer shaped so that `ParsePart` can hand it to pugixml to parse in place. The call sites then move the bytes in with `std::move(*bytes)`, which means the locals can no longer be const. `Read` stays as it is for anything that needs the raw bytes as a string, such as carried parts copied through unchanged. Changing `Read` itself would touch those users and gain nothing for them. Another option is to keep `std::string` and let `ParsePart` take it by value, but that still doesn't give pugixml a buffer it can own without a copy, so a dedicated type is cleaner.

Ordering needs care. In `OpenDocxBytes`, `body` is read before the try block and is only moved into `ParsePart` inside it, after styles have been applied. The missing-part check `if (!body) throw OpenError(...)` still runs before the move, so that message and the control flow stay the same. Once moved, `*body` must not be touched again, and nothing later in that function reads it. In `ReadCustomXml` each `bytes` is scoped per relationship, and in `ReadCarriedParts` `typesXml` is used only to build `types`. So the moves are local and leave nothing stale behind. The `if (auto x = ...)` forms still skip absent optional parts exactly as before.

Beyond this file, `PackageReader` needs `ReadToParse`, and the `docx` namespace needs `PartBytes`. `ParsePart` needs an overload, or probably a replacement, that takes `PartBytes&&` and uses pugixml's in-place load with ownership transfer. The error reporting that names the part on a parse failure must carry over, since callers here rely on it. I should also check whether other callers of `ParsePart` with a string still exist elsewhere before removing the old signature.

Tests should pin down that opening behaves the same. A document's body, styles, settings, custom XML item IDs and carried parts should come back as before. A package with no main part should still fail with "The document is damaged: it has no …". Missing styles or settings parts should still be tolerated, and malformed XML in a part should still raise the same error as before. A unit test on `ReadToParse` should check that it returns empty for an absent part and the exact bytes for a present one.